Nothing checks that a point can be entered through the on-screen keyboards the way a user on the device does it: tap a box, type on the keyboard that opens, confirm. If tapping a box stopped opening a keyboard, or opened the wrong kind (letters where a number pad belongs), or the typed text never reached the box, the tests would still pass. I want coverage in which the coordinate entry dialog is filled only through those keyboards, which checks which keyboard each box brings up and that the confirmed point holds exactly the values typed.

The existing tests for the coordinate entry dialog, such as AnUnknownTypeIsPlaneAndAnEmptyHeightIsZero, check what CInputCoordinateDlg returns from GetCoordinate. They do not go through the keyboard that opens when a box gains focus. That path is what users actually take, so I want one test that drives it from start to finish and changes nothing in production behaviour.

For the typing, I press keys on the CInputDlg instance, not write into its text box. Writing the text directly would skip the keyboard's own handling of each key, and that handling is the part under test. The helper sends BN_CLICKED commands as a tap would. It first clears with the "CE" key (id 1130), then for each character finds the visible key whose label is that single character, and ends with IDOK. To find keys it needs the keyboard's key id tables and their counts, the letter keys and the pad keys. CInputDlg has to expose these as kLetterIds, kPadIds, kLetterKeys and kPadKeys. If they are not public yet, they have to be made so there, and I need to include its header here.

One edge case is a character that is not on the layout currently shown. In that case the helper presses the numbers switch (1112) for a digit or '.', or the letters switch (1114) for anything else, then searches again. If there is still no key, an ASSERT_NE reports the character code. This keeps the helper tied to what is visible, so a key that exists but is hidden is never pressed. Because the ASSERT sits inside a void helper, a failure returns from the helper early. The handler would still set `typed` once the helper returns, so the outer PumpUntil would not fail as well, which is acceptable.

Focus brings its own timing problem. Focus only moves inside the active window, and each keyboard takes activation while it is open. So before each field the test calls SetActiveWindow on the dialog and pumps until the dialog really is active, which is what the user's tap on the next box achieves. It registers the handler with uitest::OnNextKeyboard, sets focus on the field, and pumps until the handler has run. The name box (1006) already has focus when the dialog opens, and that opens nothing. It therefore has to come last, after focus has moved away, or its keyboard would never appear.

The order is x (1117) with 3380000.5, y (1210) with 512000.25, height (1036) with 12, then the name with "p9". The handler records each keyboard's numberOnly, so the test also pins down which kind each box opens: a number pad for the three numeric boxes and not for the name. "p9" is a good name to type because it needs a switch to letters for 'p' and a switch back to numbers for '9', so it exercises switching in both directions.

The assertions are that the dialog ends with IDOK, that numberPads is {true, true, true, false}, and that GetCoordinate yields Name "p9", x 3380000.5, y 512000.25 and h 12.0. Exact double equality is fine here because every one of those values is exactly representable. The test is a TEST_P, so it runs for each parameter of the PointEntry fixture, just like its neighbours.